When BRO XML soundings are read, the leading rows are kept even when they lack a sleeve friction or pore pressure reading. Those rows were taken before the sleeve and filter were in the ground, so they are not soil data. The sounding should start at its first complete record, as the HOG conversions of the same files do, and the log should say how many rows were left out. Depths and pressures should also come out exactly as the HOG reader gives them, so the two formats agree on the same reading.

Today `FieldDataStore_add` takes a `FieldRow` in metres and megapascals and converts each pressure with `converted`, which multiplies the float-rounded reading by the 32-bit "ATM/MPA" factor. The HOG conversion of the same reading aims at the true decimal value, so pressures can differ by a float step between formats. I am moving the conversion into the reader. It multiplies by `AtmPerMpa` in double precision. Depth goes through `FieldDepth_feet`, which copies the HOG reader's depth arithmetic. The row then carries feet and atmospheres, and `FieldDataStore_add` only rounds once to float, taking the absolute value of the depth. `d.given` still has to be computed from the raw metres and megapascals.

`FieldDataStore_finish` splits into a depth sort and a trim of the incomplete start. A row counts as complete when it has depth, qc and fs, and also u2 if any row has u2. The trim is logged with a task line. A sounding with no complete row keeps every row. The sort's order check now skips rows without depth instead of treating a missing depth as a break in order. The reader test has to pin the new row counts and first depths: 1223 rows from 0.12 m, 301 from 0.58 m after predrilling to 0.50 m, and 1255 from 0.12 m.